The media browser handles several everyday cases badly. Broken files (cut off, empty, or not movies at all) get no visible sign of what is wrong. Menu Back and Forward stay enabled when there is no history to move through. Add to Favorites ignores the folder of the movie that is playing. Right-clicking the empty page offers nothing. Renaming a movie without typing its extension makes it vanish from the list. A conversion ends without saying where the file went. I want each of these to behave sensibly, so the browser explains itself and no file seems lost.

The thumbnail worker's per-file callback currently logs any failure and then tells the page the thumbnail is ready. A file that is no whole movie therefore ends up with no picture, or a poor one, and the grid gives no clue why. I want these files to get no thumbnail at all and a mark that carries the reason. I will start the batch with the usual ThumbnailOptions plus a movies-only flag, and after ThumbnailReady I will call a new MarkDamaged on the page. The order does not matter, because Reload drops only the cached picture and leaves the mark alone. The failure text goes through core::PlainText so that any HTML references in it are not shown raw in the tooltip. ThumbGrid::SetEntries clears the damaged set, which means a folder shown again is checked again and marked again. I will leave a comment saying that this is intended.

MenuClick already routes mnuBrowseBack and mnuBrowseForward to GoBack and GoForward, but nothing ever enables or disables those items. BrowseHistory is getting CanGoBack and CanGoForward, so I will add a SyncHistoryMenu that copies their state into the player's MenuModel. It runs at the end of LoadPage, of GoBack, of GoForward, and in AttachPlayer, because the player and its menus may arrive after the history exists. GoBack probably reaches LoadPage through NewMediaBrowse already. Still, syncing when Back returns an empty folder costs nothing and keeps the menu correct.

mnuFavAdd uses folder_ and returns silently when it is empty or the drive list. While a movie plays, the useful folder is the movie's own folder. I will add a CurrentFolder helper with this order. If the player is not in browser mode, is not playing its own movie, and has a SourcePath, use that path's folder. Otherwise use folder_ when it is a real folder. Otherwise fall back to the player's LastFolder. I chose this over always using LastFolder because the folder the browser shows is more current when the browser is open.

Right-clicking empty space passes an invalid index, so every item is hidden. I will treat a valid folder page that is not the drive list as standing for itself. The page menu shows Add, Show, and the folder generator. In ItemCommand the out-of-range case now acts on folder_ instead of returning early. The Paste branch before it is unaffected. A small OpenExternally wrapper holds the null check that the item path used to repeat inline.

Renaming builds the target as FolderOf plus the typed text, so "copied shapes" drops the .swf extension and the listing no longer shows the file. RenamedName keeps the old extension when the typed name has none, and takes folders and names with an extension as typed. ConvertMedia will finish with a message that names the target file and offers Show Files, which opens its folder. FavoritesDialog now receives the MyFlash folder read from options. I also want to switch isFlashProjector from IsGenericProjector(path, false) to media::IsFlashProjector. The old call probably answered a different question than the setting's name asks, and that needs a check against how the settings are used.

For tests, one folder should hold a good movie, a truncated copy, a text file and an empty file. After thumbnails finish, only the good movie should have a cache file and no damage. The text file's damage should read "Not a Flash Movie", the empty file's "File is Too Small to Be Valid", and the cut file's should start with "The movie is incomplete". A second test should rename a movie to "copied shapes" through the input dialog and check that it is still listed. Checks on Back and Forward being enabled, and on Add to Favorites while a movie plays, would also be worth adding.